The rename, find-pattern and delete test files do not match the project's code formatter. Running the formatter over them rewrites case tables, long calls, expected-event vectors and a long Japanese message string. That churn then mixes into unrelated changes and makes any format check fail. I want these tests to match the formatter's output exactly, with no change in behaviour: same cases, same expected strings and bytes, same assertions. That way later edits to these files show only real changes.

The rename test builds a table of `Case` entries for `ApplyCaseChoice`. Three of those entries use adjacent string literals such as `"\x83\x41" "a.nc"` and `"\xFF" "a"`, all kept on one line. Other parts are also laid out by hand: the `WriteFileBytes` loop and the `files` initializer each sit on one overlong line, and the `expected` event vector and the chained `RenameMarkedFiles(...).empty()` call are wrapped by hand. Their line breaks differ from what the formatter (probably clang-format, given the style) produces. The delete and find-pattern tests have the same problem. There are hand-wrapped `DeleteEntries` calls, one-per-line `Case` rows, and a Japanese expectation string longer than the column limit.

Nothing here is a functional bug. The cause is plain drift from the formatter's layout. The fix is to adopt exactly what the formatter emits, so a later formatting run over these files is a no-op.

The adjacent literals need care. They are split on purpose. The comment says cp932 "ア" is 83 41, and the test wants those two bytes followed by a literal "a". Writing `"\x83\x41a.nc"` would not mean that, because a hex escape keeps consuming hex digits and the "a" would be swallowed into the escape. So I must not "simplify" by merging the pieces. The formatter puts each piece of a concatenated literal on its own line and spreads the aggregate one element per line. That looks noisy, but the compiler still concatenates the pieces into the same bytes. The same applies to `"\xFF" "a"`, where "a" is again a hex digit.

I considered wrapping the tables in formatter-off markers to keep the compact layout. I prefer not to scatter exceptions through test files, and the expanded form stays readable. Plain acceptance of the formatter's output is also consistent with the other test files that change alongside this one.

In the delete test, the formatter breaks the long string `"ごみ箱が使えません。\nフォルダー「sub」とその中身を完全に削除しますか？\n(元に戻せません)"` into two adjacent literals. The split falls right after the "(" and before "元に戻せません)". That split is between whole characters, and concatenation restores the identical string, so the `EXPECT_EQ` against `messages.shown().back().text` is unaffected. In the find-pattern test, table rows get packed two per line where they fit. The row with the "only one closing" comment stays alone, so the comment still sits next to its row.

What has to hold afterwards is that every test asserts exactly what it did before. The case tables keep the same entries in the same order. The `expected` event vector for `MarkedFilesInOrderWithAPauseAfterEach` still lists cursor, rename and pause events in the same order, still ending with "cursor 4" and "pause" for the refused ABC.nc. The Japanese refusal and trash messages are byte-for-byte unchanged. I should build and run these tests once to confirm they still pass. I should also run the formatter again over the files to confirm it produces no further edits.